The plan registration screen has no coverage for an operator with no plans of its own. In that case the screen should open empty: the record counter reads zero, edit and delete are disabled, and switching to the technical-note tab is harmless. Adding a plan should take a sequence number after every existing plan, including other operators' plans, and cancelling should leave the list empty with no messages. A regression test should lock this in.

The existing screen tests probably all start from operators that already own plans. An operator whose only neighbour plan belongs to another operator, kOutraOperadora, is an easy case to break. With an empty dataset, the name field, the record count label and the action enablement may read a missing current row. Showing the technical-note tab may try to load notes for a plan that does not exist. The new SEQ_PLANO could also be computed per operator when it should be global. I want this behaviour pinned down before touching editing performance elsewhere.

I add a RegrasTelaTeste case in its own anonymous namespace after the NotaTeste block, and it needs the QLabel include for lblQtRegistros. The fixture gets one plan with sequence 1 for the other operator. The test opens the screen, calls AtualizaAcoes, and checks four things: an empty dbedtNome, "0 Registro(s)", and disabled actAlterar and actExcluir. It then switches pgcInfoPlano to tbsNotaTecnica. Triggering actAdicionar should give SEQ_PLANO 2. actCancelar should leave planos() empty, and the collected mensagens should be an empty list.